The CLI show command still reaches for the day-loading and race-card headers under their old store/ and text/ locations. It also selects a race through the race card. Both now live elsewhere, so the command must follow them to keep building and keep showing the chosen race.

Today showCommand sets main.DatList.itemIndex to the resolved race. It then runs main.raceCard().DatListClick() inside runHandler and renders the requested view. The includes pull DayLoader and RaceCard from store/ and Cp932 from text/. The main form is being split up. Its constructor now builds a separate RaceSelection object that owns the list-click response, wired to the race card, entries and payouts. The loaders move under raceday/, and Cp932 moves to base/. The CLI has to point at the new homes and call main.raceSelection().DatListClick() instead.

I keep the same runHandler wrapping and the same kExitFailed paths, so failure behaviour doesn't change. The benchmark makes the same switch, which is a useful sign this is the intended entry point. A CLI test that runs "show <race> card" should confirm that the selected race's card still appears after the click goes through the selection object. It should also confirm that an invalid race still exits with kExitFailed.